Today the page can fetch only downloads below the release location and the manifest itself, so it has no way to read the remote links list. It should be able to read exactly two remote documents, the manifest and the links list, and nothing else. Addresses that are merely close must be refused: a different case, an added query, another scheme, or a longer name. The links list must not become downloadable just because it is now readable. Reading a document and downloading a file are different operations, so each needs its own scope.

Right now HttpScope takes a release location and a manifest location. Allow accepts normalised addresses below the release prefix, plus the manifest exactly. That is the scope for downloading. Reading a remote document has no scope of its own. The links list has no place in HttpScope at all, so the page cannot read it and nothing limits what it reads. I could add the links address to Allow, but that would make it downloadable too, which I don't want. Instead I'll give the constructor a third parameter, linksLocation, normalise it into links_ the same way as the manifest, and add AllowDocument. AllowDocument normalises the input and returns it only when it equals manifest_ or links_ exactly. An empty or unusable result is refused.

The empty-string check matters. If a location fails to normalise, it falls back to an empty string. Without the check, an empty request could match that empty stored value. The tests need to cover that: a scope built from empty and unparsable locations should allow no document at all, including "".

In the existing Allow test, the constructor call gains the links argument, and I'll add a case showing that the links URL is still not downloadable. The new test should accept both documents, and also a form like "./l.json#x" that normalises to the same address. It should refuse a query string, different case, http instead of https, an extra suffix, a release file, and the bare host. Callers that construct HttpScope also need updating to pass the links location, probably from the remote locations config.